The software token used by the fuzz targets stretches its PIN with its normal, costly key derivation. The object-file and token-file fuzz targets log in again for every input, so that cost cuts fuzzing throughput. The fuzz token should stretch its PIN as little as the token allows.

The fuzz token helper builds one process-wide token folder, with a token in slot 0 and PINs "12345678" and "87654321". It points TV_SOFTTOKEN_DIR at that folder, initialises the module through its own C_GetFunctionList and opens a logged-in read-write session. The targets then log in again on every input, and each login pays for the PIN stretch. With the token's default iteration count, that key derivation probably takes up most of each run.

The token already reads an iteration count from TV_SOFTTOKEN_KDF_ITERATIONS, so I set it to "1000" next to the directory variable, before the token is created or initialised. Both the token setup and the later logins then derive with the low count. I believe 1000 is the token's floor, but I still need to check the minimum it enforces. If the value is rejected or clamped, I need to know whether setup fails or quietly uses the default. I also update the header comment so it says the PIN is stretched as little as the token allows.